A batch run of pixalune has no way to ask for more than the window's run does. For example, it cannot carry on past a file that fails and report how many failed. Scripted batch use needs such behaviour, asked for with --keep-going on the command line. The window must keep behaving as it does now.

Today the parsed command line in CommandLine carries only the action, the folders, width, height, quality and a problem text. Nothing there can describe extra behaviour for a batch run, so the parser has nowhere to record a switch like --keep-going. I want one RunOptions value, defined in its own header, that the window receives through setRunOptions and otherwise leaves at its defaults. CommandLine then holds that same value in a member named options, so the parser fills it in directly. Adding a separate bool field per switch would scatter the same knowledge across the parser and the window. Later steps such as --auto-orient or --fit can join RunOptions without touching this struct again.

The header comment's usage line needs an [OPTION...] tail to stand for switches such as the help text's [--keep-going]. Tests should pin down several cases: a switch is refused without --batch, it is refused when given a value, and it is refused when given twice. When accepted, it sets options.keepGoing.